Two tests, one for a cut comic and one for a missing comic, each repeat the same six-step routine. Each starts the program over its own tree, lets a few frames pass, captures stderr, asks for the comic for story level 0 the way the front end does, lets two more frames pass, and reads back what was printed as a single line. The copies can drift apart. One of them carries a comment the other lacks. More comic cases are likely to come. The wanted outcome is one shared routine that both tests use, with the same behaviour and the same failure reporting as today.

Today ACutComicIsNamedAndSkipped and AMissingComicIsNamed each inline the same sequence. It runs ASSERT_TRUE on driver.StartOverOwnTree(), then five undrawn frames, then CaptureStderr. After that comes Game().SetStateComic(0), then two undrawn frames, then OneLine of the captured stderr. Only the tree setup before the sequence and the expectations after it differ. I want the sequence written once, in an anonymous-namespace helper next to the tests. Its comment will say what it stands for: starting over the laid-out tree and asking for the comic as the front end does once story level 0 is chosen.

The awkward part is the ASSERT_TRUE inside. gtest's fatal assertions only return from the current function, and they need that function to return void. So the helper cannot return the stderr string. It has to be void and hand the text back through a std::string reference. For the same reason, a failed StartOverOwnTree would only leave the helper, and the test would carry on. Each caller should therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there, as it does now. Returning a bool or changing to EXPECT_TRUE would be the other options. The first loses the assertion message. The second lets the test run on against a driver that never started. The driver is taken by reference because each test owns its ScenarioDriver inside a scope. The `here` path and the checks on `err` stay in the tests.

One edge case matters. If the start fails, stderr capture has not begun yet, so an early return does not leave a capture dangling. Nothing new needs testing. The two existing tests must still pass with the same expected messages, and that is the check that the refactor is faithful.